The storage categories (Apps, Mail, Documents and the System Data remainder) are sized by their own folder-size walker. It opens every folder by its full path and has its own test hook for faking an unreadable folder. Every other tree walk in the app goes through the shared tree walker, which opens each folder relative to its parent and already handles file-system boundaries and limits on open descriptors. Category sizing should use that same walker, so a folder's allocated size is measured the same way everywhere. It must still count hidden and nested files and a link's own blocks, never its target's. It must still pass over a folder that will not open.

Today the category sizes come from `AllocatedTreeSize::of(path)`. Its test seam takes a `QByteArray` full path and calls `::open(path, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. So each folder is probably opened by rebuilding its whole path, one level at a time. That is a second traversal beside `TreeWalker`, and `TreeWalker` works with `openat` on the parent's descriptor and caps open folders with `maxOpenFolders`. I don't want two walkers that can drift apart on links, mounts or deep trees. I want `SystemInfoService` to size a category folder by walking it with `TreeWalker` and adding up allocated blocks.

I'll expose that as `SystemInfoService::categoryFolderSize(path)`. It is static, so the tests can call it directly, and it takes an optional `TreeWalker::Policy`. The folder tests then call it in place of `AllocatedTreeSize::of`, and the test file no longer needs `Platform/AllocatedTreeSize.h`. `getStorageCategories` must report exactly this value for Documents. The System Data test already checks `c.documents` against the sizing function, and `systemData` against the total minus documents.

The old test faked a locked folder through a path-based open hook. `TreeWalker` has no such hook; it only has `deviceOf` and `filesystemOf`. I could keep a path-based opener in the service, but that brings back the full-path opening I'm trying to remove. Instead I'll add `Policy::openFolder(parentFd, name, path)`. It is empty by default, and then the walker calls `openat` with its usual flags. A replacement must keep those flags, and I'll say so in the header. The path argument lets a test pick out a folder by name, for example by checking that it ends in "/locked". The service just passes the policy through.

There is an ordering detail in `openChild`. Today it opens the folder first and grows `m_path` afterwards. For the seam to see the folder's own path, the path has to grow first. On failure I then cut `m_path` back to the parent's length. Growing it may have reallocated the string, so the entry's `folder` view can dangle. The `Entry` handed to `visitor.refused` needs its folder spelled again from the trimmed `m_path`. The refusal still counts in `result.refused` as `Refusal::Unopenable`.

The edge cases the existing tests already describe must hold. A missing path gives 0 and an empty folder gives 0. A plain file passed as the root gives its own blocks. Links count only their own blocks, never their target's. For a refused folder, the total drops to exactly what the readable sibling alone measures, and stays above 0 and below the whole. I should also check that a root which is a file works with `TreeWalker` as the old function allowed. If it doesn't, the service has to handle that case itself.

In the walker's own tests I'll add a case where `openFolder` refuses "home/locked". It should check that the visited set still lists "locked" and continues into "sub". It should also check that `refusals` holds exactly that one `Unopenable` entry and that `result.refused` is 1. While I'm there, a `deviceSeam` helper would let the same test fake a file mounted below the root through the removals' `DeviceNumber` map. An `onRootFilesystem` query would let the test say which entries are foreign. With both, it can assert that only "bound.bin" is reported as foreign.